The card folder listing goes through its own file-system interface, apart from the editor's general file interface. Tests for it therefore cannot inject faults the way other file code does, and the two interfaces can drift apart. I want the listing to run on the general file interface alone. For that, the interface must be able to open a file relative to an already-open folder. A folder scan must also report each entry's type and report a failure when the folder cannot be read to the end. Reading FAT attributes must never hand back a value from a failed request.

Today the system implementation offers open by path, read and the rest as thin retry wrappers through posixCall, all but close. listFolder fills a vector of plain names, so a caller cannot tell a folder or link from a file without opening each one. It returns {0, errno}, which failed() catches through the error but which still carries a value of 0. fatAttributes passes the caller's own variable straight to the ioctl, so whatever a failing request wrote there reaches the caller. The listing needs more than this: it opens each listed file inside a folder it already holds open, drops entries whose type rules them out before any open, and asks the FAT attributes to skip hidden, system and volume entries.

I add an openat wrapper so the listing can open files relative to the folder descriptor instead of rebuilding paths. That saves the kernel a path walk per file and matches how the listing already works. listFolder returns name and d_type together. DT_UNKNOWN passes through unchanged, and the listing settles it on open through the ELOOP/EISDIR/ENXIO check. A readdir error now yields -1 as well as the errno, so the failure is plain in both fields. For fatAttributes I read into a local and copy it out only on success, because FUSE drivers can scribble into the buffer and still fail. I move both FAT calls next to the other metadata requests. setFatAttributes keeps the same ioctl.

close stays unretried, and I make its comment say why. After EINTR the descriptor number may already belong to another thread's file. Yet EINTR must still count as a failure, since on NFS or FUSE the interrupted step can be the last flush of written data.

Elsewhere, the interface header has to declare the new call and the entry struct and reword the listFolder and FAT comments. The test helper now derives from FaultyFileApi and counts folder opens by O_DIRECTORY. The listing itself takes the general interface. Tests should pin down several things: a type-excluded entry is never opened, a mid-scan read error makes listing fail, a failed attribute request leaves the caller's value untouched, and openAt faults can be injected like any other step.